Some windows, such as the disc cataloguing window and the catalogue search, open at a fixed size and are centred only the first time they are shown. They should open over the window that opened them every time. The larger ones should also be resizable, with maximise, and reopen at the size the user left them.

Today the only DialogBase constructor takes a name, caption, client size and parent. It probably sets a fixed size and calls platform::centreOnFirstShow, so every dialog is a fixed box placed once. I am adding a second constructor that takes an OwnWindow value. It holds an optional platform::Preferences pointer, and that one argument says both whether the window is resizable and where its size is kept. When `sizes` is set, the window gets a maximise button and is resized to clientSize rather than fixed. The layout then enforces the minimum. Without `sizes`, the window stays fixed but still reopens over its opener. The modality and title are set just as in the other path. Placement and size restoring go to platform::openOverOpener(this, own.sizes), which still needs writing or checking.

The old constructor stays as it is, so the fixed windows are unaffected. The callers need updating: ProgramDetails passes OwnWindow{}, while CatalogueSearch and TFormDisco pass services.preferences. TFormDisco grows taller, to 860 by 680, and its grid changes to fit. Tests should pin down that resizable windows start at clientSize, can be resized, and come back at the saved size. They should also check that fixed OwnWindow dialogs keep their size and open over the opener each time.